In a batch edit job, two rows whose sources share a file name (for example one/clip.mp4 and two/clip.mp4, or clip.mp4 and clip.mkv saved to the same format) produce the same output path. The later row silently writes over the earlier row's saved video, so finished work is lost. Each row's output should survive the job. Later rows that collide should get numbered names like "movie(2).mp4", and the first row should keep the plain name.

Today batch_edit_videos loops over the rows and calls edit_one_video for each one still in the list, until a stop is requested. That hands off to save_edited_video, which builds the output path from the output folder, the source and the format. The save checks only whether that path is the source, the current work file or a listed source. Nothing remembers what earlier rows of the same job wrote, so a repeated name is simply overwritten. The memory has to live for the whole job, so I create a JobOutputNames in batch_edit_videos before the loop. I pass it by reference through edit_one_video into save_edited_video, which claims names from it. The per-row state is not the right home, because it does not outlive a row.

Inside the save, a name already claimed gets numbered. The numbering must skip any candidate that would land on a listed source, so claim takes the same overwrites check. A plain name that is a source's is still refused with "输出会覆盖原视频" rather than renumbered. With no output folder the save still fails. I also want a failed save to remove a file it created or wrote over, and to leave untouched a file it never wrote.

Tests should pin these down:
- duplicate names across rows get (2), (3) and so on;
- numbered names step over a listed source in the output folder;
- a failed save's leftover file is removed, while a file the save never touched is kept.